Today the emulated Electron always gets the Plus 1 and ADFS ROMs dropped into fixed slots whenever the files exist, and disc support is a single controller wired permanently into the machine. I want to choose which expansions the machine has (for example a bare Electron, one with a Plus 1, or one with a Plus 3), and switch between them with a clean restart. The ADFS and DFS ROMs should be found in roms/ or roms/plus3/.

Disc image files such as .ssd and .adf should load as discs, and written discs must be saved on exit. Snapshots taken with different expansions should still load, with a notice.

At start-up the emulator loads BASIC and then calls `machine.LoadRom` twice, putting plus1.rom into `kPlus1Slot` (15) and adfs.rom into `kAdfsSlot` (4) and ignoring any failure. The machine is built with a `disc` controller passed in. `LoadMedia` hands disc-class files to `disc.LoadImage`. `InspectMedia` only understands UEF containers. The hardware is therefore fixed for the whole run: I cannot model an Electron without the Plus 1, a disc can only arrive inside a UEF, and nothing on shutdown makes sure a modified disc reaches the file.

The machine now exposes an expansion bus, a configuration pointer (`SetConfiguration`/`Configuration`), `LoadRomImage`/`UnloadRom` and a free `ReadRomImage`. Its constructor no longer takes a disc controller. I build on those pieces. At start-up I read the optional ROM images once into memory: plus1.rom from roms/, and adfs.rom and dfs.rom from roms/ or, failing that, roms/plus3/. A missing file leaves the image empty. I keep them in memory rather than calling `LoadRom` again on each switch because a configuration change should not depend on the disk again. The Plus 3 device also wants the ADFS and DFS images when it is constructed.

Applying a configuration has to undo the previous one completely. The order is: flush any Plus 3 discs, unplug everything from the expansion bus, destroy the Plus 3, and unload the Plus 1 bank. Only then do I load the Plus 1 image if the configuration wants it and one was found, and construct and plug a fresh Plus 3 if wanted. Last, I tell the machine which configuration is in force so snapshots can record it. The Plus 1 moves to bank 12, with a comment saying the aim is that its service calls come ahead of every other sideways ROM's. The old ADFS slot goes away because the Plus 3 now carries that ROM itself. When the user picks a configuration I remember it. If options are not yet in force, or the chosen entry is already the machine's, I stop there; otherwise I apply it and do `SuperHardReset`, since swapping hardware under running code is meaningless. At start-up I apply it after `LoadOptions` and `ApplyTiming`, and before `Reset`.

For media, a file whose name maps to a disc format other than `kUef` is classed as a disc without being parsed as UEF; its contents are checked when it goes into drive 0. Disc loading fails with a clear message if this Electron has no Plus 3. The snapshot path in `LoadMedia` now goes through `LoadState`. `LoadState` asks `LoadSnapshot` for the configuration name the file was made on. If that name is non-empty and differs from the current one, it shows a message but still succeeds. Device chunks that don't match are left alone. `ShutDown` flushes discs after saving any tape recording. Flush failures go to stderr and the message line. Eject errors also reach the message line.

The edge cases are these. A Plus 1 configuration with no ROM still gets the hardware but leaves bank 12 empty. Switching away from the Plus 1 must empty that bank, not leave the old image behind. Switching away from a Plus 3 must write its discs before the object dies. An old snapshot with no configuration chunk yields an empty name and so produces no notice. The header still needs checking for the new members and includes: the image vectors, the optional Plus 3, the chosen configuration index and `optionsInForce_`. The menu probably needs a way to call `UseConfiguration`.

Tests should check several things. Switching configurations loads and unloads bank 12 as expected. A missing ADFS/DFS or Plus 1 ROM does not stop start-up. An .ssd or .adf name inspects as a disc while a .uef still goes through `InspectUefFile`. Loading a disc without a Plus 3 returns the error. A snapshot from another configuration loads and shows the notice. A written disc is saved by `ShutDown`.